When the editor window is resized, or when a pane that covered it is hidden again, stale pixels stay in the strip around the scrolling content. They show up in the ring of each scroll bar outside its control and in the row below the bars. The editor should repaint its whole frame every time, and whatever the rulers, corners and bars leave uncovered should be white, as it is in a freshly opened window.

Today zelvproEditor::DrawContent gets the window frame `f`, saves the clip region and the brushes, and draws the three corner boxes with DrawCorner. The rulers and the bars' controls paint afterwards. Nothing ever paints the frame area outside `content_` as a whole. So pixels that none of those pieces cover keep whatever was there before: the ring of each bar around its control, and the row below the bars. That is why a resize, or a pane drawn over the editor and then removed, leaves remnants. The fix is to fill everything outside the content rectangle with white first, right after the savers are set up and before the corners. Everything else then paints over that fill.

I'll do it with four rectangles: above, below, left of and right of the content. I won't fill the whole frame, because that would erase the scroller's content and make it flicker. `content_` is in editor coordinates, so each edge needs `f.left` or `f.top` added. SetGray(100) gives white, and ppBrushSaver restores the brush afterwards. A test should check that after a shrink and a regrow the bar rings and the bottom row are white. It should also check that the content area is left untouched.